A download's failure is not classed well enough to decide whether and when to try again. A Retry-After given as an HTTP date is ignored. An open that fails because a redirect is refused looks the same as a lost connection, so it gets retried pointlessly. Retries should follow the server's timing and skip hopeless cases.

Today `Open` only returns a bool. A caller cannot tell a request that got no connection or no answer from one that Open gave up on at a redirect it would not follow: one too many, another scheme, or https to http. Asking again brings that redirect straight back, so it should count as permanent. `Open` follows redirects in the base class, so the base class knows when it refuses one. I'll keep a private `m_redirectRefused` there and expose it through a non-virtual `OpenFailedOnRedirect`. Changing Open's return type would touch every caller and every transport. The flag has to be reset at the start of each Open, which I still need to wire in.

The Retry-After reader only takes seconds. A date needs the answer's own Date header to measure against the server's clock, so `HttpHeader` gains `Date`, and the curl and WinInet transports map it. Tests should check that a refused redirect reports true, that a connection failure reports false, and that the flag clears on a later Open.